The C++ sources don't follow one consistent layout. Some statements run past the project's line limit while others wrap far earlier than they need to. Tiny functions and empty constructor bodies take several lines. `case` labels, `if`/`else` pairs and template headers are laid out differently from file to file.

I want the mark-editing code, its header, the markup menu commands, the keyboard shortcut table and the text recognizer brought to one uniform style. The aim is for diffs and reviews to show real changes rather than whitespace noise. Behaviour, messages and the public interface must stay exactly as they are.

The formatting drifts from place to place. Some things wrap early or sit on several short lines: `restyle` wraps its parameter list early, the `runKey` branch spreads its `if`/`else` over four lines, and `DamagedPage` has a multi-line empty body. Other lines overflow. The `DamagedPage` message string is one long line, and in the other files the shortcut table entries for `nudgeFar` and `slideshowPrevious` and several `item(...)` calls in `MarkupCommands` do the same. `asOneStep` puts its `template` header on the same line as the function. I plan to rerun the project's formatter with one agreed style over all of these files instead of hand-editing individual spots, so the result is reproducible and later edits stay consistent.

Nothing here is a logic fix, so the main risk is changing meaning by accident. The `DamagedPage` message will be wrapped across two lines. The joined text has to stay byte-for-byte the same, including the leading space before "of this PDF". The same applies to the wrapped `PdfError` message in the recognizer. Collapsing the `runKey` branch to one-line `if`/`else` must keep `run.reset()` on the else path only. Switch cases that go onto one line must keep their fall-through groups intact, such as the cases sharing `return false` in `isAvailable` and the arrow keys in `isReserved`. Removing a blank line between includes in the commands file doesn't change include order.

The header declaration of `restyle` has to be reflowed the same way as its definition, so the two read identically. Any other sources the formatter touches still need a look, to make sure no string literal, macro or comment was reflowed in a way that alters it. The layout also follows a style that a formatter would produce. So it probably also needs the formatter's configuration settled, so that a later run doesn't undo this.

Tests can only confirm that nothing moved. The existing suite should pass unchanged. One check worth pinning is that `DamagedPage` built for page index 0 produces "Page 1 of this PDF is damaged, so ravlen can't add marks to it." Another is that `TextRecognizerError::message()` still matches its previous text. Shortcut lookups for `nudgeFar` and `slideshowPrevious` should return the same key lists as before.